The fast driver assembles U, V, W, k and epsilon in one cell loop, but it carries its own copy of the turbulence terms: its own strain gradient, its own wall-law constants (including a stricter roughness floor than the default driver's) and its own k/epsilon sinks and sources. The two drivers therefore solve slightly different models, and a case run with the fast driver does not converge to the same flow as the default one. The fast driver should produce exactly the default driver's turbulence terms, equation by equation, with behaviour of the default driver unchanged.

Right now this file computes the squared strain rate (variant 0) or its reduced form (variant 1) in a helper private to the anonymous namespace. AddTurbulenceSources then writes the k and epsilon diagonals and sources inline. For Equation 5 the sink depends on whether the model is 16. For Equation 6 it branches on omega models 15 and 16, on RNG model 1 through RngEpsilonSink, and on the standard constants with c1 scaled by 1.3 under SplitsEpsilonPrandtl. None of this can be reached from outside the file, so the fast kernels re-derive the same physics with their own Across, their own wall-law flags and constants, and their own floor for the wall roughness. Any drift between those copies shows up as a different converged solution.

I want the per-cell laws to exist once and be called by both drivers. The fast driver cannot simply call AddTurbulenceSources: it writes straight into five-row arrays inside a single loop, and it needs the epsilon pass's own eddy viscosity, divided by 1.3 under the models that divide it. So the laws have to be plain functions of the cell's values. They take k, epsilon, volume, viscosity and production, and they read none of the global arrays. A k-terms function and an epsilon-law functor in the shared turbulence header do that. The functor captures the model, c1, c2 and the F 121 switch once, when it is built. RngEpsilonSink currently reads Cvol, Ceddyvisc, Ck and Cepsilon itself. It becomes a static member taking those as arguments, and here I pass Ceddyvisc[p] so the default driver's numbers do not move.

The strain needs the same treatment. I move it out of the anonymous namespace as CellStrain, so the fast kernels can compute production from the identical gradient instead of their own Across. It still needs a declaration in a header the fast kernels include. I have to check which header carries it and that no other symbol named CellStrain exists at namespace scope. ProduceAndKeep and the non-kept production loop switch to the new name; the strain kept for the epsilon pass stays as it is.

Equivalence matters for the edge cases. Under F 121 the old code left src[p] untouched, which already held the production. The functor returns production itself as the source, so the result is the same. For k the old code never rewrote src, and the new source is the production passed in, so that holds too. Wall cells still get zero production before the laws run. With zero viscosity the RNG eta still falls back to zero. The 1e-20 guards on k and epsilon stay where they were.

On the fast side, the duplicated wall-law constants and Across go away. The fast kernels pick up the default driver's wall law, whose roughness floor is 1e-6 instead of 1e-4. The fast kernels also need to know when the k or epsilon pass takes a viscosity of its own. That happens when epsilon's viscosity is divided, under Richardson damping, or under the bed-form options; the pass also diffuses on its own when the Prandtl factor differs. In those cases they must build their own viscosity arrays for those rows instead of reusing Ceddyvisc.

Tests should fix the default driver's sources bit for bit across models 0, 1, 15 and 16 and with F 121 on. On a shear flow where k and epsilon vary per cell, they should show that the fast kernels' k and epsilon rows match the default passes equation by equation. That includes the standard model, where epsilon's viscosity is divided by 1.3. The existing wall-law test also needs updating, so that a roughness below 1e-6 is raised to 1e-6 and bed faces keep their own roughness.